Assistants and gates now run in their own process groups, so a terminal's Ctrl-C no longer reaches them. If the program is ended by a signal, those groups are left running as orphans. They should end whenever the program does.

In main, startup unblocks SIGPIPE, then initialises logging from the environment and logs the worker count. Nothing ties child processes to the program's lifetime. That used to be acceptable because children shared the terminal's process group and got Ctrl-C with it. Now run_turn sets own_process_group on the assistant's command so that process::kill_child can take down everything the assistant started. Gates probably do the same. The side effect is that a SIGINT or SIGTERM to velto leaves those groups alive.

I'll call a single helper from base/signals.h, signals::end_children_with_program, right after the signal-mask setup and before anything can be spawned. Putting the handling in one place avoids sprinkling cleanup through every spawn site. The signals module probably has to track live group ids and kill them from a signal handler, so that path must stick to async-signal-safe calls. That still needs a look. A test should send SIGTERM to the program while a child group is running and check that the group is gone.